The code that turns a snapshot player into a movement state, and back, is written out by hand in several places, and the copies have drifted. The renderer's copy never carries the player's horizontal velocity over, so character posing may not see how the player is moving. I want one shared conversion used everywhere, with every field carried across, and a test that holds it.

Right now `Network::playersForRender` builds a `Player` from the predicted `MoveState` field by field. `Network::takeSnapshot` builds a `MoveState` from the local player the same way. `Renderer::drawPlayer` does it a third time, but it copies only x, y, z, vz, heading and triangle and leaves vx and vy out. So `CharacterPose::update` gets whatever `MoveState` defaults those to, probably zero. That is the drift: three copies, and one missing fields. Heading is a float on `Player` and a double on `MoveState`, so each direction needs its own cast.

I'll put two inline free functions beside `Player` in the header: one from a player to a movement state, and one from an id plus a state to a player. All three call sites then become one line each. I'm choosing free functions over a constructor or member so `Player` stays a plain 64-byte record; the existing size test checks that.

The test should give every field a distinct value, so a field copied into its neighbour's slot fails. It should check each field of the state, then convert back with a different id and compare everything but the id in one tuple comparison. Heading uses 0.75, which a float holds exactly, so the round trip compares equal without a tolerance.